The test double that stands in for the HID component has grown into more than a plain fake. Tests script interfaces, variables, per-operation failures and call counts through it, yet its name says only "fake", and call counting is ad hoc, with a dedicated counter for report reads. Give the double a name that says what it does. Let tests count calls to any operation by its name, so they no longer depend on one-off counters. Move every test over to it, including the ConfigSender failure cases and the source text they expect from injected failures.

In this ConfigSender test file, FakeThermostat holds a shared pointer to the fake agent. The FailureCase table names its throw kinds through the fake's Throw enum. Two of its cases expect the failure text "FakeHidAgent:SetVarUnScaledValue: injected failure", so the class name is built into the expected message. Renaming the double to ScriptedHidAgent therefore touches four things here: the include, the member type, the throw kinds, and those expected strings. The double probably builds its ErrorRecord source from the class name. The TOneHidVar pass-through test suggests this, since it compares against "ScriptedHidAgent:" plus the operation name. The std-exception and int cases ("injected failure in VarUnScaledValue", "unknown failure") carry no class name and stay as they are.

I am doing a real rename rather than adding an alias under the old name. An alias would leave two names for one thing, and the failure source would still show only one of them. A test that pins the text has to agree with whatever the double actually reports, so a clean switch keeps the names and the messages consistent.

Other suites change along with this one. TOneHidVar and TSoftDet tests switch types, and their lambdas take the new pointer type. One TSoftDet test now sets intfHandle on a scripted Var. That probably reflects how the scripted double associates variables with interfaces, and it is worth a look to be sure. The read-cycle test stops reading a readCalls field and asks calls("ReadCurrentRpt") instead. That is the generic per-operation counter I want, so every other dedicated counter in the double should go the same way. I still need to check that no remaining test refers to the old header, class or counter.

For tests, the existing parameterized failure cases already pin what matters. A failure on the first SetVarUnScaledValue, on the third, on a read-back, and on SelectRpt each stops only device 1, at the right line count. The record cases must match the new source text exactly.